Registry code in the scan and repair paths still opens keys through the older handle wrapper in the regedit platform folder. Meanwhile, the registry platform folder already holds the matching helpers these callers use. The repair routine for dangling ProgIDs, along with its neighbouring callers, should use the registry-folder key type so there is a single owning wrapper for raw registry handles. This keeps the codebase consistent and makes the older wrapper possible to retire. Behaviour must not change.

Right now RepairDanglingProgId opens the ProgID key inside a small scope. It uses an mx::RegKeyHandle, passes key.receive() to win::RegOpenKeyEx, then reads the subkey and value counts and checks for a default value through key.get(). The handle is closed at the end of the scope, and only after that does the code decide whether an existing key is empty enough to call DeleteKeyWithBackup. That ordering matters. The key must be closed before the delete runs, so whatever type replaces the handle has to keep closing it on scope exit. CRegistryKey is constructed with nullptr, and I take that to mean it starts empty. It exposes Receive() as the out-parameter and Handle() for the handle. That makes it a one-to-one swap, and doing it mechanically is safer than rewriting around a richer query API. The same swap runs through the repair-problem file, the UserAssist reader and the string reader in the system utilities, so every user of the old header moves over together.

The logic stays the same. A missing key still goes straight to a backed-up delete. Any other open failure or key-info query failure still returns false. A key with no subkeys and either zero values or only its default value is still deleted. One thing to check is how CRegistryKey behaves if Receive() is called a second time on the same key, as in ReadRegStringInView's retry after access denied. It should release or overwrite the handle the same way the old wrapper did. Tests should cover a missing key, an empty key, a key holding only a default value, and a key with subkeys, and each should keep its current result.